The plugin listing a headless session returns from "plugins" counts anything named like a module as a plug-in: an empty or text file called "Something.vst3", or a bundle whose binary is not a real library, shows up as a row. Users then see entries that can never be enabled as inserts. The listing should offer only real VST3 modules for this machine, decided from the files alone, so a broken or hostile library is never run just by listing the folders. The existing behaviour, walking the search folders and giving one row per bundle up to the per-folder cap, stays.

Today these tests build their plugin folders with `touch`, which writes a single "x" into each path. That works only because the catalogue trusts file and folder names. Once the catalogue checks each entry's binary (probably through the new `isVst3Module`, which resolves the path and inspects the ELF header without loading it), every touched file would fail the check. The walk test would find nothing, and the 1024-row cap test would see zero rows instead of 1024. So the fixtures have to be real modules. I add a `plugIn` helper that symlinks the basic test plug-in's x86_64-linux `.so` into place. A symlink is cheap even for the 1500 entries in the cap test, where copies would not be. It does need `RUVI_TESTPLUG_DIR` defined for this test target, and I still have to check the build files for that.

In the walk test, the plain, nested and uppercase `.vst3` entries become real modules. The odd-named bundle now holds a real `Odd\xFF.so` where the resolver looks for it. The `Inner.vst3` inside it stays, to confirm that nothing inside a bundle is listed. I also add a bare `module.so` at the top level. It is a real library but is not named as a module, so it should be left out. I then add entries that are named as modules but cannot be loaded as one: a text `Text.vst3`, a `Hollow.vst3` bundle whose binary is only text, and `Exits.vst3` linked to the library whose start-up code ends the process.

The test should pin down that the listing contains exactly the real modules: one row per bundle, and none for the text file, the hollow bundle, the exiting library or the bare `.so`. The `Exits.vst3` case matters most. If the catalogue ever opened it, the test process itself would end, so this test shows the listing only reads files. The 1024-row cap test then shows the cap still applies once real modules fill the folder.